Today a request path carrying an encoded slash or backslash, such as "/api%2Fstate", gets decoded into a real separator. It then reaches the routes as if the client had sent "/api/state". No page of this server has a slash or backslash inside a segment, so such requests should be answered 404 Not Found rather than being routed.

Right now decode_path percent-decodes the target's path once and returns false only for a malformed escape or an encoded NUL. RequestReader::take refuses both with 400. An escape that yields '/' or '\\' is appended to the path like any other byte. What the client sent as one segment therefore becomes two, and a backslash acts as a separator on Windows. The routes never see the difference. Rejecting these cases is a different outcome from a 400: the request is well formed, it just names no page. Apache with encoded slashes off answers 404 for it too. So I want decode_path to return a status rather than a bool: 0 for success, 400 for the existing faults, 404 for an encoded separator. take then passes that status straight to refuse. That is simpler than adding a second out-parameter or re-scanning the path afterwards.

The header comment has to describe the new return values. The tests should pin down several cases. "%2F", lowercase "%2f" and "%5C" each give 404, including after encoded dots. "%252F" decodes once to "/a%2Fb" and is accepted. Encoded dots alone still decode to "/../etc" and are left for the routes to refuse.